When a picture fails to load, the last-error text today says little or nothing about why. A PNG with a bad header CRC or a truncated JPEG gives the same result as data no decoder recognises. Users need the actual reason, such as "corrupt PNG data: IHDR: CRC error", with the file or stream named in front of it. A stale reason must never leak into a later load, and a successful load must leave the error text empty.

Today the decoders only return the null object, and ReadPixmap takes that as "not my format", so any reason the decoder knew is lost. Because the decoders see only a stream, they cannot name the source. My plan is for a decoder that recognises its format but refuses the data to record a bare reason. The registry loop in ReadPixmap then takes that reason and records it as `"name": reason`. If several decoders record reasons in one loop, the first is kept. A decoder that doesn't recognise the data says nothing, so the generic "no image decoder accepts this data" still appears for foreign input. A thread-local set/take pair fits better than threading an out-parameter through the virtual ReadPixmap, since that would touch every decoder's signature. The native PNG and JPEG paths need to accept an optional failure string, and the registered decoders need to forward it.

The awkward edge case is a decoder called directly, outside ReadPixmap. It would leave a reason behind that the next loop could wrongly report. So the loop should clear the pending reason before it tries the decoders. This test should pin down four things: the exact quoted-path message for a corrupt IHDR CRC; the "stream: corrupt JPEG data: " prefix for a truncated JPEG; that a leftover reason from a direct decoder call is not reused for plain text; and that a good load leaves LastErrorText empty.